On a draft invoice, editing a line and pressing Return closes the editor, but the keyboard focus then drifts to that line's remove button, so the next Space deletes or hides the line just edited without any warning. Removing a line by keyboard should ask for confirmation first, with "Abbrechen" as the default. A mouse click on the remove button should still remove the line at once. Also, when an hours or price text is refused, the red outline alone does not explain the problem. The row should say below the fields what input is expected, and screen readers should hear it too.

Today commitEdit validates the hours and rate texts, marks the refused fields with setMarked, and returns early if either one failed. Otherwise it clears isEditing_ and calls updateMode, which hides the edit fields. If focus was in one of those fields, Qt moves it to the next focusable widget. In a draft row that is the remove button, a plain QToolButton. A plain QToolButton clicks on Space, so one stray keypress after committing calls actions_.onDelete for the line the user just edited, with nothing shown first.

I want two defences. First, the cause: before hiding the fields, commitEdit checks whether QApplication::focusWidget() is inside the row. If it is, it puts focus on the row itself. The row already takes Tab focus in drafts, and Space on it opens the editor again. That is harmless and it matches what the user is looking at. Second, even when a user tabs to the remove button on purpose, a keyboard activation should ask first. I could use a QMessageBox for every removal, but the header comment and the existing test expect a click to remove immediately. So the confirmation only applies to key activation. A small QToolButton subclass overrides keyPressEvent for Space, Return, Enter and Select, ignores auto-repeat, and calls a callback. It also swallows keyReleaseEvent for those keys, because otherwise the base class would still emit clicked on release.

The callback, confirmRemoval, opens a window-modal QMessageBox with WA_DeleteOnClose and open(), not exec(). That keeps it out of a nested event loop and makes it testable. The wording depends on line_.origin: "auto" lines are hidden and user lines are deleted, so both the question and the destructive button come from InvoicesTexts accordingly. The informative text gives the line's position and its title, falling back to the description. Cancel is both the default and the escape button, so Return or Escape in the dialog keeps the line. The confirm button gets an object name so a test can find it. The delete action is connected with this as the context object, so if the row is destroyed while the dialog is open, the click does nothing. I keep a QPointer to the dialog and expose it through removalAlert(), which reads null once the dialog closes.

For refused numbers, the row's layout becomes a QVBoxLayout that wraps the existing QHBoxLayout. The outer layout keeps the old 26/10 margins. Under the row sits a red, word-wrapped label, indented to sit under the texts column. setMarked rebuilds that label's text from whichever fields are still marked, using InvoicesTexts::hoursExpected and rateExpected. It adds the same sentence to the tooltip and to the field's accessible description, and asks the focus ring to turn red through setFocusRingRefused, which probably needs a small addition in the focus ring code. updateMode shows the label only while editing and only when it has text, so it hides together with the fields.

The header comment gets updated to describe the new behaviour, along with declarations for refusedMessage() and removalAlert(). The new strings go into InvoicesTexts rather than being hardcoded here.

Tests should cover the following. Return from each of the four fields leaves focus on the row itself, and a following Space reopens the editor with no delete. Space or Return on the remove button opens the alert with the right question for auto and user lines, and "Abbrechen" is the default. Confirming calls onDelete exactly once and cancelling never calls it. Typing "1.5" for hours shows the visible explanation and keeps the field marked.